On the weighing page, the operator switches indicator polling on and off from the keyboard, using the two checkboxes "on" and "off". When the box that has the focus becomes disabled, because polling starts, stops or is reset, the focus leaves the pair and lands on the next control in tab order, such as "Ввод веса ТС с клавиатуры". The operator then has to tab back to reach the switch, and a following keypress can toggle the wrong control. The focus should move to whichever switch the operator can now use.

Today showPollingOn, showPollingOff, showPollingRunning and resetPolling each flip the pair ChBOnInd/ChBOffInd by calling setEnabled on both boxes. Some of them disable the focused box before enabling the other one. When Qt disables the widget that holds the focus, it moves the focus to the next focusable widget in the chain. At that moment the other switch is still disabled, so it cannot receive the focus, and the focus goes to the keyboard-weight checkbox or whatever comes next. Even where the order happens to be the other way round, nothing ever puts the focus on the switch that was just enabled.

The fix is to treat this as one handover between the two boxes, which I'll put in a small helper, passSwitch(from, to). It first remembers whether `from` has the focus, then enables `to`, gives `to` the focus only if `from` had it, and disables `from` last. The order matters: once `to` is focused, disabling `from` causes no focus jump. I considered calling setFocus after the existing setEnabled calls, but by then Qt has already moved the focus elsewhere. That is harder to detect, and it could steal focus from a control the operator chose on purpose. So I keep the rule "only if it had the focus": a programmatic state change, such as the polling-running callback arriving while the operator is typing elsewhere, must not pull the focus away.

All four call sites should use the helper, each with the direction it already expresses. In showPollingOn, showPollingRunning and resetPolling I keep the setCheckedByProgram calls as they are. In showPollingRunning the helper runs after both check states are set. One edge case: resetPolling and showPollingOff may run while neither box has the focus, and then only the enabled states change. I'll also rejoin the wrapped setStateLabel signature onto one line while I'm in this file.

A test should put the focus on ChBOnInd, switch polling on, and expect the focus on ChBOffInd rather than on ChBKeyB. It should then do the reverse with polling off. It should also check that a state change leaves the focus alone when it was on some other control.